When the test suite runs from several build folders at the same time, the record-log tests share one fixed folder in the temporary directory. One run clears and rewrites the folder while another is still using it, so tests fail at random. Each run should get a folder of its own.

Today TempFolder builds its path from the temporary directory plus "qv-recordlog-" and the caller's name. The constructor then runs remove_all on that path and creates it again. Any two runs that pass the same name land on the same folder. With several build folders testing at once, one process can wipe the other's files in the middle of a test. The name only tells tests apart within one run, not runs apart from each other. So I append a value from std::random_device to the folder name, which needs the random header. A per-process id would also work, but random_device is portable and needs no platform header, and the registry-key code nearby is probably Windows-only.

The random value is drawn once, in the constructor. That keeps it stable for the folder's whole life, so the destructor removes the same path it made. A collision is very unlikely, and remove_all at the start still covers an old leftover. The other test fixtures that use fixed temp folders should get the same suffix. A test here should check that two TempFolder objects with the same name get different paths that both exist.